The end-to-end menu command tests each keep their own copies of helpers that other e2e tests also need. These include the menu positions, a loop that polls the settings file, a loop that polls file text, the double-click steps, typing a path into the save dialog, and simulating another program's save. The copies drift apart: for example, the timeouts and poll intervals differ from test to test. I want this test to use the shared desktop helpers for all of these, so that each behaviour is defined in one place and every e2e test gets the same timing and fixes.

Today the menu command test file defines its own enum `Menu { app = 0, file = 1, view = 4 }` and casts it to int before passing it to `desktop.chooseFromMenu`. It has a `settingStored` member that builds the path `home/config/vellapane/defaults.ini` by hand and polls it 200 times at 100ms. It also has `waitForText`, which loops 150 times at 100ms. The rest is done inline: the Open dialog test issues raw xdotool mousemove and click commands for a double-click, the Save As test sends ctrl+a, the path and Return as three separate calls, and the revert test writes a temp file and renames it over the target.

The e2e support header now offers shared versions of each of these. There are `vp::e2e::menus::kApp/kFile/kView`, `Desktop::waitForSetting` (which reads `settingsFile()` rather than a hand-built path, with a 20s default), `Desktop::doubleClick`, `Desktop::enterPath`, the existing `saveFromAnotherProgram`, and a generic `waitUntil(condition, timeout, interval)`. That makes the local copies redundant. They are also risky: if the settings location ever moves, `settingStored` would keep polling a stale path until it timed out.

I'll drop the `Menu` enum and alias `namespace menus = vp::e2e::menus`. The menus are plain ints there, so `chooseFromMenu` now takes an `int` and passes it straight through. That loses a little type safety, but an enum class here would mean casting at every call, and the shared constants already name the menus. The local item namespaces (app, file, view) stay, since they are specific to this test.

`waitForText` keeps its purpose, which is substring search because caret position doesn't matter. I'll rewrite it as a `waitUntil` call with a 15s timeout. That matches its old 150×100ms budget, and the default 100ms interval keeps the cadence. It can't become `waitForFile`, because that requires exact equality. `settingStored` goes away in favour of `desktop.waitForSetting`, whose 20s default equals the old 200×100ms loop.

The replacements are not all exactly equivalent, and that is fine. `doubleClick` first focuses the window with `windowfocus --sync`, which the inline version didn't do. That should only make the double-click more reliable. `enterPath` adds a 300ms pause before Return, which helps GTK's location field settle on the full path before it accepts it. `saveFromAnotherProgram` writes its temp file wherever the helper chooses rather than `dir/.other`. I'd like to confirm it still writes in the same directory, so the rename stays atomic and the file watcher sees a replace rather than two events. The test relies on the banner appearing, and it still asserts that the file contents are "theirs\n".

The tests themselves should pin down the same behaviour as before. That covers opening by double-clicked row and by button, Quit exiting with code 0, Open Recent restoring the file, Save As moving the document while the first file stays unchanged, Revert taking the disk contents, View menu items and shortcuts writing `viewMode`/`scrollSyncEnabled`/`showLineNumbers` lines, and New opening a second Untitled window. No assertion changes, only the helpers behind them, so a green run is the check that the shared helpers behave at least as well as the copies did.